Every GUI test suite repeats its own setup and teardown: start the program, empty the profile, close document windows, and often open a new document. The copies have drifted. Some skip closing windows at the start or end, some don't reset the profile afterwards, and some don't check that a view exists. Each suite should start and finish in the same clean state.

Right now AboutTest starts the app and empties the profile in SetUp, and empties it again in TearDown. It never closes document windows, so HomePageCommandOpensOnlyWebAddresses calls CloseAllDocuments itself before and after. MenusTest and ViewCommandsTest close documents on both ends but never reset the profile after the test. The document suites (Paste, Convert, Options, Copy) each repeat StartApp, CloseAllDocuments, WriteProfile and NewDocument and keep their own m_pDoc and m_pView. Only PasteTest asserts that the view is non-null. I'll move this into shared helpers next to StartApp: AppFixture does both cleanups on both ends, and DocumentFixture adds a new document and asserts the document and view.

Suites with extra work call the base SetUp and return early on HasFatalFailure, so a failed start doesn't go on to touch a null m_pDoc. OptionsTest removes its profile folder before the base TearDown, which rewrites the profile. PasteTest and CopyTest clear the clipboard after it. With AboutTest on the base, its test only has to assert that NewDocument succeeds. Every test should now begin with an empty profile and no documents other than the one DocumentFixture opens.